The UTF-8 byte-order mark is written out twice in the encoding sniffer: once as a literal byte string in the BOM check and again as the bare number 3 when skipping it in the file. The two can drift apart. The mark should be defined once so both uses agree and readers see what the 3 means.

Right now sniffer::feed compares the first three input bytes against an inline literal of the three mark bytes. The loop bound `first < 3` is tied to that literal's length. Separately, sniff_file seeks to offset 3 after rewinding when it has decided the encoding is utf8_bom. Nothing links the 3 in the seek to the literal. I want one named constant in the header, next to text_encoding, as a constexpr string_view, because a string_view carries its size. Then the seek can use utf8_mark.size() and the compare can index into it.

The loop bound in feed still says 3. I'll leave it alone for now, though it could also become utf8_mark.size(). The constant is a string_view, not a char array, so size() gives 3 without counting a terminating null. Behaviour is unchanged. A test should check that a file starting with the mark sniffs as utf8_bom and is positioned just past it. It should also check a mark split across feed calls, and a file with only a partial mark.